This test-support code keeps its own private helper for checking whether a file exists on the host Unix side. It duplicates a general existence check that the project probably already has. The private copy, and a comment that only repeats what the code says, should go, and the X-tools availability check should behave exactly as before.

Right now XToolsAvailable depends on a local helper, HostFileExists. It prefixes the Unix path with "Z:" and calls GetFileAttributesA, treating INVALID_FILE_ATTRIBUTES as absent. That helper exists only for the two checks on /usr/bin/import and /usr/bin/xdotool. There is probably already a general Exists function available to this code, so the helper duplicates it. I'll drop the helper and call Exists directly with the "Z:"-prefixed paths, so the drive mapping is visible at the call site. I still need to confirm that Exists is declared somewhere this file includes, and that it reports success for any existing path, not only regular files. A stricter version would change the meaning.

While I'm in here, the comment in RunHostProgram about only the marker file signalling completion adds little, so I'll remove it. StartProgram's result is still only checked for a valid process, which is unchanged. A test should pin down that XToolsAvailable stays false when DISPLAY is empty or either tool is missing, and true when all three are present.